When the camera looks straight down or straight up at its centre, the picture can come out wrongly turned or broken, especially once the centre has been moved away from the origin. The screen's top should point the same way at the pole as just before and just after it, over the top and under the bottom alike, wherever the centre is. The frame tests should hold this in place.

Today the camera calls gluLookAt with an up vector of (0, fUpY, 0), where fUpY flips sign between the quarters. Exactly at a pole the line of sight is vertical, so that up vector lies along it and the view is undefined. With the centre at the origin the eye keeps a tiny horizontal offset that hides this. With the centre off the axis, though, adding that offset to a float centre rounds it away, and eye and centre end up directly above one another. The existing test only samples angles 190 and 194, either side of the top, with the centre at x = 0. It never hits the pole exactly, never goes under the bottom, and never moves the centre.

The camera fix is to use, at the poles only, the direction in which the elevation grows as the up vector. That direction is across the line of sight and is the limit from either side. Working the eye out in doubles would not help, because the centre itself is float. Here I widen the frame test to two off-axis centres, 0.1 and 1.0, set on both x and z. I check 190, 192 and 194 for -z on the screen's top and 574, 576 and 578 for +z, using probe.fModelview[9] with the sign split at 384. Because the test now sets z too, TearDown has to reset the whole of vCenter with SetVector, not only x.